The simulator caps a fleet at 51 boats. Raise it to 200 so large races can be generated and replayed. The boat-list panel must stay usable with that many boats: a list taller than the window should end at the window's bottom and scroll, not run off-screen.

Today the boat limit 51 is hard-coded in the simulator's range check and in its --boats option parsing. The boat-list height formula, boatCount * 14 + 25, is written inline in FitBoatListPanels. I want one place for both, so I'll have the race store module provide kMaxBoats and BoatListHeightFor. The simulator, the option parser, the usage text and the panel fitter then agree, and the error message is built from the constant. By that formula, 200 boats need 2825 pixels, far more than any window.

The layout test should pin down the overflow case. It already checks the boundary where the list exactly fills the space below the logo (770) and where it is one pixel shorter (769). I'll add a case that calls PlaceBoatList with BoatListHeightFor(200) in a 970-pixel-tall window and expects the box to start at the top and be clamped to 970 high. The height should come from the shared function rather than a literal, so the test tracks the formula. Whether PlaceBoatList already clamps like this still needs a look. Loading 200 tracks may also emit a lot of progress updates, which probably needs throttling.